A table row from a checked beam holds only a flattened copy of the check outcome: a pass flag and a raised flag, plus a separate `checked` boolean that says whether those fields mean anything. Code that reads a row, including the `checked` callback, cannot get at the full outcome. The flag and the copy could also disagree. A row should carry its real result exactly when it was checked, and have none otherwise.

Right now `CheckedRow` is built from `run.result()` and copies a small result value into the row. `TableRow` then pairs a `checked` bool with `result.passes` and `result.raised`. `RunJob` uses `checked` to decide whether to count the row and fire `callbacks.checked`. `StageBook` uses it to decide whether to re-run the check, and it flags a mismatch when a row says checked but the list row has no beam. I want one source of truth, so I'll make `result` optional or pointer-like: its presence means the row was checked, and `passes()` is read from it. `raised` becomes a plain field on the row. `CheckedRow` takes the `run` itself so it can fill in whatever it needs. Keeping the bool and just adding more copied fields would leave two things to keep in sync.

`BadRow` has to leave `result` empty. The `TableRow` definition, `CheckedRow`, the benchmark caller and probably the table-line formatting all need updating, and anything that still reads `checked` needs a look. Tests should pin down that the passed, failed and raised counts are unchanged, that bad rows are never counted, and that `StageBook` still detects a mismatch when a row has a result but the list row has no beam.